Today `play` refuses a damaged picture file only if its first frame is bad. A file damaged in a later frame gets through and fails partway, after the display has already been written. Every frame should be checked before anything reaches the display. An SVG should still work from the command line, as it does for stills.

Right now PlayCommand::Prepare reads the file into PictureFileBytes and builds a PictureFrames. It calls Next once, so only the opening checks and the first frame's decode are exercised. Any frame after that can still throw PictureError while Run is writing. I want a full pass over the frames during preparation. The command-line face also has to set things up as LoadPicture does: mute standard error and make a QGuiApplication when an SVG needs one.

So I'm adding a Preparation hook that the command-line preparation implements with a free function beside LoadPicture. It reads the file once and makes a PictureFrames with the play options. It loops DecodeNext so no frame is laid out just to be thrown away, and it returns the shared bytes for Run to use. On PictureNeedsGuiApplication it calls MakeGuiApplication and decodes again from scratch. DecodeNext is new on PictureFrames, so that class changes too. A test should check that a file damaged only in a late frame is refused before any write, and that an SVG still plays.